Saving the settings wipes every key in the "Ports" section that the program does not itself store: keys for other COM numbers, keys with other names, and whatever another tool put there. Only COM1 to COM20 should belong to the device map. Saving should rewrite just those keys, one line each, and leave every other key of "Ports" as the file had it.

Today SaveSettings builds the entries from stored.ports and calls ini.WriteSection(kPortsSection, entries). WriteSection makes the section hold exactly those entries, so every key not in the map is removed, whether or not it names a port. I want SaveSettings to decide which keys of "Ports" it owns and leave the rest alone. The natural test is PortNumberOf, which already returns 0 for a key that names no port. I pass a predicate, PortNumberOf(key) != 0, into WriteSection as its isOwned filter, so IniFile stays generic. For this, PortNumberOf has to take a std::string_view. The alternative is to read the foreign keys back and feed them into entries, but that is clumsy and probably not faithful: ValueOf cuts values to kMaxValueLength.

Along with this, kMaxPortNumber drops to 20, and the header comments for LoadSettings and SaveSettings should say COM1 to COM20. Whether PortNumberOf checks that bound still needs a look. Tests should pin down several cases. A foreign key, and COM21, survive in place. A lower-case "com3" counts as owned and gets rewritten. A port dropped from the map loses its key. A COM key written twice collapses to its first line.